The card rules only work on the live player table. You can read a player's hand, or give a player a card, only through a seat number that indexes `playerTable`. The turn checker and the network tests need to read a hand from a snapshot's player records, and to add a drawn card to one. To do that they would have to copy the deck logic. Card-hand reading and card granting should work on any player record.

At present `handOf(int player)` checks that the seat is in range, then reads artillery, infantry, cavalry and wild from `playerTable[player]`. `drawCard` picks a kind in proportion to `cardDeckCounts`, decrements that count, and bumps the matching counter with a switch over the kind on `playerTable[player]`. Both tie the logic to the global table. A `StateSnapshot`'s `players` array, or a test's simulated conquest, cannot reuse them.

I will split each one in two. One half takes a seat and keeps the range check, returning an empty hand when the seat is out of range. The other half takes a `PlayerRecord` and does the real work. `drawCard` keeps the deck arithmetic and hands the chosen kind to the record-level add. It still returns the kind it drew.

I am not templating the functions over the table or passing the array in. The checker holds single records, so reference overloads are the simplest fit. Because the header now takes `PlayerRecord`, it must include `state/GameState.h`.

In the record-level hand reader I read `record.f[...]` directly. The accessors might not be callable on a const record, which is probably why. That still needs a look.

Tests should pin down a few things:
- Adding one card of each kind to a snapshot record raises only that kind's count.
- `handOf` on a record matches `handOf` on the seat.
- `drawCard` still decrements the deck for the kind it returns.